When a tab has no plate loaded, the plate map area shows only a blank white rectangle. This leaves a new user with no clue about what to do next. The map should instead show a short, centred message telling the user how to open a plate, and show the plate again once data is loaded.

Today paintEvent renders a fresh picture whenever Readable() allows, fills the widget with white and draws picture_. Nothing there knows about an empty tab, so with no plate the user sees just white. I want the widget to hold an optional text: when it is non-empty, the map is replaced by that text. The text is wrapped and centred inside a 12-pixel margin, in the palette's text colour on the white fill. The window then sets it from its refresh path, using an empty string when data is loaded. That fits better than putting a separate label over the widget, because the map keeps its own geometry and painting. The setter skips the update when the text has not changed, which avoids repaints on every refresh.

There is one ordering subtlety. I move the Render() call after the early return, so an empty tab never renders the grid and does not overwrite picture_. When the text is cleared, normal rendering comes back. If the grid is unreadable at that moment, the last picture shows as before. A test should check three things: an empty tab paints the text and leaves LastPicture unchanged, clearing the text brings the plate back, and setting the same text twice does not trigger a repaint.